When an album is rebuilt in place after photos are deleted, copies left from the earlier build stay in the entry folders. They are still reachable from the album, so deleted photos remain exposed. A rebuild should leave only the current build's copies and touch no other files.

The page writer needs to delete stale copies from an entry folder, but the WindowsFileSystem layer has rename and makeFolder and no way to remove a single file. I am adding removeFile in the style of its neighbours. It builds a Resolved from the path and returns its error first. A missing file gives kFileNotFound and the root gives kPathFileAccess. I lstat the host path so that a symlink is judged as itself and not by its target. Anything that is not a regular file or a link is refused with kPathFileAccess, so a folder can never be unlinked through this call. lstat and unlink failures go through lastError.

On the caller side, completeFolder lists the folder and removes only names of the img_NNN.type form that are not among this build's copies. It ignores a failed removal. The test rebuilds with fewer photos and a different type. It checks that img_001.gif and img_002.jpg remain, along with img_01.jpg, note.txt and the other files in the folder.